With --mime, a relayed HTML body reaches the MIME reader after the line filter has already turned each matched tag's second byte into "_". The MIME reader then defuses those tags again in its own way. It should be able to put back the bytes the line filter overwrote, so that the HTML is defused only once, by the MIME reader.

Today filterText looks for every "<" in the text with memchr. Where tagAt reports MATCHED, it writes "_" over open[1] and keeps nothing about that write. Once the MIME side has replaced its tag PatternScanner with an HTML scanner, this write gets in the way in HTML text: the reader cannot tell a byte the filter changed from one the sender sent. Re-deriving the writes by running tagAt again on the filtered bytes would not work, because "_" no longer matches. So filterText has to record each write as it makes it.

I am adding an optional pointer in LineFilterState. startLineFilter sets it to null, so existing callers are unaffected. When the pointer is set, every call resets its count to zero and records each MATCHED write in order: its address (open + 1) and the byte it held. The record is capped at TAG_WRITES_KEPT entries. Writes past the cap still happen but are not recorded, so in that case the reader sees the filter's "_" instead of the original byte. UNDECIDED tags are not written and so are not recorded. The relay points the body filter and the MIME defuser at the same record. A test should check the addresses, the original bytes including a "</" close tag, that a "<p>" is neither rewritten nor recorded, and that a later call starts again from zero.